When a bold or italic font is requested and the only installed face is a regular one, text sometimes comes out plain instead of being emboldened or slanted. This happens when fontconfig's own configuration plans synthetic bold or slant: the match then reports the weight and slant that were asked for, so we believe the face is already bold or italic and skip our own synthesis. Bold and italic text should always look bold and italic, whichever face is actually loaded.

Right now `Match` fills a `FaceChoice` with the file, family and index, and it also reads `FC_WEIGHT` and `FC_SLANT` from the matched pattern. It sets `bold` when the weight is at least `FC_WEIGHT_DEMIBOLD` and `italic` when the slant is not roman. `Font::Realise` then turns on `emboldenSynthetic_` and `obliqueSynthetic_` only when the caller wants a style that the choice claims it lacks. The trouble is that fontconfig, when its configuration decides to synthesise a style, rewrites the matched pattern's weight or slant to the requested value. We read that back as "the face has it" and synthesise nothing, and the renderer that was meant to apply it is ours.

So I'll stop trusting the pattern and ask the FreeType face once it is loaded. I'll treat it as bold if `style_flags` has `FT_STYLE_FLAG_BOLD`, or if the OS/2 table is valid (version not 0xFFFF) and `usWeightClass` is 600 or more. That covers semibold faces whose style flags don't mark them bold. I'll treat it as italic only from `FT_STYLE_FLAG_ITALIC`. I could try fetching the original weight from the font file through fontconfig, but the face is already open and is the real authority, so that would be extra work for no gain. The `bold`/`italic` fields in `FaceChoice` and the weight/slant reads in `Match` become dead and should go. The OS/2 table lookup moves earlier in `Realise` so the metrics code below can reuse it. Any other readers of those fields still need checking.

Edge cases: faces with no OS/2 table fall back to the style flags alone. A bitmap or variable face may report regular weight even when a bold instance is chosen, which would lead to double emboldening and deserves a look. A test should request bold and italic from a family that has only a regular face, under a fontconfig setup that enables embolden and matrix slant, and assert that both synthetic flags are set. It should also assert that neither is set for a genuine bold italic face.